Other threads in the program post messages, or a quit, while the main thread pumps its queue. Today the user state assumes everything runs on the pumping thread. A post from a worker thread races with PeekMessageA taking from the same posted queue and quit flag, and reads the cursor position while the pump writes it. This can corrupt the queue or tear the point. Posting from any thread, and reading the cursor from any thread, needs to be reliable. Message delivery on the pumping thread must keep working as before.

The UserState header says its state runs on the thread that pumps messages and so is not locked. The posted deque, quitPosted and quitCode are plain members. The cursor is a POINT that Place, GetCursorPos and every Message() call read or write directly. PeekMessageA takes from posted, then input, then checks quitPosted. A post arriving from another thread in the middle of that touches a std::deque with no synchronisation. The cursor POINT, which posting threads also read when they stamp a MSG, can be seen half-updated.

I'll put a mutex, postLock, beside posted and the quit fields, and move input below them so the layout shows what the lock covers. The input queue and the timers stay unlocked because only the pump thread feeds them. For the cursor, a lock on every read seems heavy. I'll pack x and y into one atomic 64-bit value instead. That needs two inline helpers, CursorPosition and SetCursorPosition, each a single relaxed load or store, so no thread can see a torn pair. Every direct use of State().cursor has to move onto them: Message, Place, OnMotion, OnButton, GetCursorPos, and the WM_QUIT message PeekMessageA builds.

TakeFrom calls NoteTaken, which updates key state and may do more. I don't want that running under postLock. So it will hand the removed message out and the caller notes it after unlocking. ForgetWindowMessages also needs the lock around its erase of posted. The posting side probably needs the same lock and is worth a look. A test should post from several threads while the main thread peeks. Every message should arrive exactly once and in order. Negative cursor coordinates should survive the packing.